The Qt side builds its own red error display whenever a formula cannot be set. This duplicates logic that belongs in the math library, and it is not available to other front ends. I want the error display to come from the library, so every platform shows the same message on one red line with the same metrics. The result must also hold up if typesetting the message yields nothing.

Today mathErrorDisplay in the Qt layer builds a MathKit::ListDisplay by hand. It sets fontSize (falling back to 20 when the size is not positive or not finite), stores the message in `error`, and typesets it in systemRed through QtTextLayout. It wraps the resulting line in a TextLineDisplay, clamps width, ascent and descent to at least zero, and copies ascent and descent into the caret metrics. None of this is Qt-specific except the text layout it uses. It also dereferences the typeset line without checking it.

I'm moving the construction into MathKit as errorDisplay, which takes the message, the font size and a Geometry::TextLayout. The Qt function then only converts the message, sanitises the size and passes *QtTextLayout::shared(). I keep the size fallback here rather than in the library, because that policy is specific to the UI. The library version skips the child when typesetting returns no line, leaving a zero-size display that still carries `error`. A test should check that the child, the metrics, the red colour and the error text all come through, and that a layout returning no line does not crash.